The program cannot load or save Storage files from the command line. There is no way to start with a setup or waveform file already loaded, or to write the stored waveform (CSV or .wfm), the setup (.set) or the scope picture when an unattended run ends. Scripted and test runs need this, so that a file can go in and results come out without anyone clicking through the Storage menu.

In the dialog, the constructor builds the session, the mouse input and the timer requests. OnInitDialog starts the session, restores the recorded display mode, then runs the panel if objects_.line.run is set. OnIoNotify passes every I/O notification except the error case to session_->Shell().OnIoNotify. Nothing in the dialog owns the Storage file items. The session now provides Files(), the FileExchange that does loads and save copies on the I/O thread, so I plan to add a StorageMenu that wraps it and let the dialog own it. It has to be built in the constructor after session_ exists.

StorageMenu::LoadAtStart(objects_.line) goes after StartUp and the mode restore but before the run check. That way --load-set and --load-wfm are in place before acquisition can begin, and a loaded waveform can stay stopped. The completion of a load or save arrives as an I/O notification, so StorageMenu::OnIoNotify gets the first look and returns true when the notification is its own. The shell then never sees it, while error notifications are still handled first. The saves at --quit-after probably hook into the quit path elsewhere and still need a look. Tests should pin that a --load-set reaches the setup before Run, that storage notifications are not passed on to the shell, and that a save that fails gives the screenshot exit code.